When the program cannot write a file, it only learns yes or no. It never learns why, so the French message boxes can only say the file cannot be written. Users need the real cause in French: a missing folder, a folder standing where the file should go, a plain file in the folder path, no permission, a read-only disk, or a full disk. The causes should also be covered by tests so the wording and the detection stay right.

Right now canWriteFile returns a bare bool. For an existing path it checks that the path is a regular file and that access with W_OK succeeds. For a new file it checks that the parent folder is a directory the program may write into and enter. Every failure ends up as false, so the caller cannot tell a folder-in-place from a missing folder or from a permission refusal. I want the reason as a system error number, because the write path already reports errno values through the errorNumber out-parameter of writeTextFileAtomic. Both can then go through one French wording function, systemReasonInFrench, instead of needing a second set of reasons.

So fileWriteProblem returns 0 or an errno, and canWriteFile becomes a check that it returns 0, which keeps every current caller working. A directory at the path gives EISDIR. A missing parent gives ENOENT. When status of the parent fails with ENOTDIR because a plain file sits on the way, the result must be ENOTDIR, not ENOENT. Refusals from access pass errno through. The tests should pin all five layout cases and check that canWriteFile agrees with each one. They should pin the French strings for ENOENT, EACCES, EROFS and ENOSPC. They should also check that a number without French text, such as EPIPE, keeps the system's own text and adds "(erreur système N)".